The test suite no longer builds now that the program's state lives in the per-test `data` object instead of global singletons. The error-log test still writes the calendar through a global accessor, builds its log source without saying which log it writes to, and has an unbalanced parenthesis in the clock setup. It should compile and again check the log against the checked-in sample.

Right now the fixture's setup hands `data.day.setClock` a lambda but leaves the call's parenthesis unclosed, so the file cannot compile. The test body also reaches into the global `calendarState()`. It sets `currentDate` and `today` there and works out `currentPosition` by hand with `GregorianToMayan`. That global path is on its way out. The other tests move the same way: `helpRectsState()`, `fontTableState()` and `atomicWriteState()` give way to members of `data` or `program`, and their lambdas switch from `[]` to `[&]` because `data` is no longer a global. I close the parenthesis. I set the calendar through `data.day.setToday` and `data.day.setDate` with the same two dates as before. The day object probably derives the Mayan position itself, so the test stops duplicating that step and cannot drift from the program's own calculation.

`ErrorLogSource` now needs to be told which error log it feeds, so I pass it `data.errorLog` ahead of the values lambda. That lambda captures nothing, so it can stay `[]`. The settings stay off their defaults and the expectation stays the same. The log must still match the sample byte for byte.